Today vexlo-host can set up Vexlo VM for a render or an edit session, but it cannot have Vexlo VM open an FXP preset, an FXB bank or an .fxplnk link file itself. Users want one option to do this. It should work the way Vexlo VM's own Load Preset and Load Bank commands do. It should also refuse, with a clear reason, any file that Vexlo VM would reject or that would make it ask a person which instrument to use.

The VmSetup struct in this header carries the instrument, the slots, the oversampler settings, the auto-GUI switch and a preset folder. buildVmState turns these into a chunk. Nothing lets Vexlo VM load a preset file on its own. I will add a presetFile field and declare two functions. checkVmPreset runs before anything is loaded. It reads the file and follows an .fxplnk through the "FXPs Directory" or "FXBs Directory" setting, depending on the link target's last letter. It decodes the file and reports whether it is a bank. It refuses the file if the scan database has no path for its plugin ID, because otherwise Vexlo VM would prompt a person. loadVmPreset reuses the plug-in's own request through effVendorSpecific with kLoadPresetRequest. I prefer that to rebuilding a chunk, so the loading behaves exactly as the menu commands do.

Render has to call it after start and before the other presets, and mark fileRefused. The option parser and the usage text need --vm-preset. Tests should pin down that a link resolves against the folder setting, that a file with an unknown plugin ID is refused before loading, and that the bank flag is right for both FXP and FXB files.